When the service opens sessions it does not keep, the responder floods it. One example is a service whose nodes share no sessions. Every opening gets a fresh key, and then every request in that session is answered "Invalid session". The responder treats each of those answers as a forgotten session and reopens at once. The tray program also restarts it at each tick, and each restart opens yet another session. Openings should instead come at the same growing pauses as refused openings, never one per poll or per start. Once the service mends, the waiting request should run once, in a session the service keeps.

Today the responder has two triggers for a new session that ignore the opening pace. The first is an "Invalid session" answer: it renews at once, which is right for a session the service really held and then forgot. The second is StartAndWait: each start opens a session of its own. With a service that refuses every opening, both are already held back, because the refused opening leaves no session and the next attempt waits for Backoff. A service that says yes to the opening and then forgets it straight away gets around that. Every poll then brings a renewal, and every tray tick brings a fresh opening.

The rule I want is about whether a session was ever confirmed. A session only counts as kept once a request in it gets through. If the session dies before that, the opening counts as failed and goes through the opening pace like a refusal. The same rule covers restarts. A start after a poll got through opens a new session. A start that comes before that, and before the pause after the opening is over, keeps the session already held.

I considered a separate limit on renewals, or telling the two failure kinds apart in the responder. Reusing the existing opening pace is simpler, and it gives both failures the same numbers. One cConnect test in another file now steps the clock a minute before InitSession. That suggests the pace probably gates InitSession itself, not only the responder, and that part still needs a look.

Several existing tests lean on the old behaviour and need adjusting. The renewal test forgets the session right after the first start. Under the new rule that would be a failed opening, not a forgotten kept session. So it must first poll successfully, and only then count `before` and call `c.forget`. The cConnect renewal tests get the same treatment, with a send that gets through before `forgetSessions`.

SessionsOpenedEqualSessionsClosedOverThreeStarts gains a second start inside each round. The pace clock is pinned at zero, so the pause never ends. The opening count must stay at start + 1, and a poll must still come back empty. Stop should still close exactly three sessions.

The refused-openings test becomes parameterised over two cases: the existing refusal, and the new forget-at-once case. The forget case uses `forgetEverySession` and then `keepSessions` to mend, which the test gateway supports through its scripts. Both cases must show the same things. Openings per minute stay within the Backoff bounds, at most 7, then 4, then 4. At least five openings still go out while the service is failing. No marks are left. Exactly one request 102 names the dead session. After mending, the request runs once in the kept session. The final check changes too. With fresh keys churning, the old "no request names session 0" is replaced: every session a request names must be positive. Entries of -1 are dropped first, probably because they are requests that name no session at all.